The nuclear network integration reads photon temperature and baryon density from the background's linear lookup tables. Those tables are only piecewise linear in time, so their first derivatives jump at every row. The stiff integrator sees each of those kinks and cuts its step size to get past it. The result is runs that are slower and noisier than they need to be. For a standard background, the network should see smooth, twice-differentiable temperature and density histories over time.

Right now the network takes its conditions from `nvx_bg_T_of_t` and `nvx_bg_rhoB_BBN`. The latter computes the scale factor with `nvx_bg_a_of_t` and turns it into baryon density through n_B ∝ eta/a³. Both go through linear tables, and the temperatures in the final tables are themselves interpolated. So the BDF solver meets a derivative discontinuity at every row and takes short steps through each one. I want the standard background to carry a cubic-spline table of T(t) and a(t), built at the sampling nodes where the integrated solution is exact. It is owned by the background record, freed in `nvx_background_free`, and left NULL for custom and external-scale-factor backgrounds. The existing query functions stay linear so that other callers see no change in behaviour.

The network instead calls one new public query that returns T and ρ_B together and falls back to the linear path whenever no table exists or t lies outside the knots. Outside the knots, cubic extrapolation is riskier. Time is integrated upward from T_end and then shifted, so the earliest nodes carry rounding from the latest time. Nodes whose time is not clearly above that rounding, or that fail to increase monotonically, are dropped. If fewer than four nodes remain, no table is built. The only failure case is out of memory. A test should check that the spline agrees with the linear tables at the nodes, that the fallback applies outside the knot range and in custom mode, that either output may be NULL, and that the network needs fewer steps. The new rejected-step, Newton-failure and LU-factorisation counters should make that step reduction visible.